Painting text through our GDI layer is slow. Labels and other controls measure and draw the same short strings in the same fonts on every repaint, and each time Qt shapes the text from scratch to find its width. That shaping is most of the cost of a paint. DrawTextA and GetTextExtentPoint32A should be much cheaper when they see text and fonts they have seen before. The results must not change: each font must still get its own widths, repeated calls must agree with each other, and DT_CALCRECT must agree with GetTextExtentPoint32A.

Today every width comes from a fresh QFontMetrics::horizontalAdvance call. TextLayout::width calls it once per tab-separated part when tabs are expanded, and once for the whole string otherwise. DrawTextCore computes every line's width once to find the widest line, then computes it again for each line in the drawing loop. GetTextExtentPoint32A builds a QFontMetrics and measures again as well. A label asked for its size and then painted pays for shaping several times per repaint, and again on the next repaint. The TextLayout constructor also computes averageCharWidth eagerly, even when the text contains no tabs.

The fix is to remember advances between calls, keyed by font and string. A QFont or QFontMetrics is awkward to use as a key, and the DC already holds the LOGFONTA it was built from. I will key on the raw bytes of the LOGFONTA up to lfFaceName, add the face name up to its terminator (strnlen bounded by LF_FACESIZE) followed by a NUL, then add the UTF-16 bytes of the string. Stopping the face name at its terminator matters because bytes after the NUL in lfFaceName may be garbage, and including them would split identical fonts into different entries. Hashing the whole struct would have that problem. I am assuming the fields before lfFaceName have no padding that varies between calls; that layout needs a look.

The table must stay bounded. Runs longer than 256 characters skip the cache, since long text rarely repeats and would bloat the keys. Once the table reaches 8192 entries I clear it completely instead of tracking LRU order. That is simple, and cheap enough for a workload this repetitive. Fonts can resolve differently under a different QCoreApplication, for example when tests create and destroy applications, so entries are dropped when the instance pointer changes. A plain pointer comparison is not enough, because a new application could be allocated at the same address. A QPointer alongside it tells me the old instance died. The cache is heap-allocated and never destroyed, so it can still be used during exit. Every caller already holds the GDI Mutex, so the cache needs no lock of its own; I will say so in a comment.

TextLayout now takes the LOGFONTA as well and sends each part through the cache. The tab width becomes lazy, held in a mutable member that is computed on first use, so text without tabs never asks for averageCharWidth. In DrawTextCore I will store the per-line widths in a vector while finding the widest line, and reuse it in the drawing loop instead of measuring twice. GetTextExtentPoint32A goes through the same cache, so both entry points share entries for the same font and string.

Edge cases: an empty string returns 0 without touching the table. A table-size check followed by emplace can clear the table just before inserting; that is fine. Tab expansion still works on cached part widths, so layout results are unchanged.

The test should pin down that cached widths belong to their font. It should measure the same words under several fonts: normal, bold, larger, italic and a different face. It should repeat this over several rounds, alternating fonts, and expect each font's widths to match its first round. It should check that DT_CALCRECT's right edge equals GetTextExtentPoint32A's cx, and that bold and larger fonts really are wider, so a key that ignored weight or height would fail the test.